Building the display checker reads the platform plugin folders up front, whether or not anything will ever need them. That work runs even when no platform candidates exist, so the check pays a disk cost for nothing. The folders should be read only when at least one candidate entry has to be checked. The result for each entry must stay exactly the same.

Right now TDisplayCheck holds a member FRounds, set from PlatformPluginRounds() by a default member initializer. It is computed whenever the object is built, even if ReachablePlatforms() is never called or PlatformCandidates() returns an empty list. PlatformAnswers then passes FRounds to PluginFilesFor. I want the plugin folder scan to follow actual need. So ReachablePlatforms will first take the candidate list. If that list is empty it returns an empty string at once, which is the same result the loop would give anyway. Only otherwise does it compute the rounds, once, as a local, and pass them by const reference into PlatformAnswers.

I could make FRounds a lazily filled std::optional, as FX11 already is. That adds state for no real gain. The rounds are used only inside this one call, and a local makes their lifetime obvious. The member initializer then goes away. Any other code that touches FRounds probably needs a look, though only PlatformAnswers seems to use it. A test should check two things. With no candidates, the result is empty and no plugin directory is read. With candidates present, the ';'-joined output keeps the same entries and order as before.